The C entry points for discovery and glob live in the same source as the traversal and matching logic. Feature code and the exported ABI are tangled together, and the same is true for diff, watch and batch preparation. I want each feature to be plain C++ that can be called and tested directly, with the exported functions kept apart and behaving exactly as before.

Right now this file holds run_glob and, after the namespace closes, the two exported functions orvik_fs_discover and orvik_fs_glob. Each one wraps its work in run_export. It turns the C strings into values with c_str_arg, parses the options with read_discover_options, and calls run_discover or run_glob with the cancel pointer. It then serialises the result through write_discover_result or write_glob_result into write_json_out. Any missing argument, bad options or failed run gives -1. The core functions already take string_views and a typed options struct, so the feature side needs nothing new. I only have to take the two wrappers out of this file so that it ends at the closing of orvik::fs.

The exports can't just vanish. They probably move into one place that holds all the C boundary code, next to the diff, watch and prepare_batch wrappers, which are being split out the same way. Their signatures, the -1 failure paths and the way the out pointer is filled must stay the same. The new home needs declarations for run_discover, run_glob, read_discover_options and the two result writers, so the header still needs a look. Tests should check that both symbols are still exported. They should also cover a null root, a null pattern for glob, and malformed options each returning -1, and confirm that a normal call still yields the same JSON.